Storing many small objects on a local disk is slow. Every pack and every index goes through put_if_absent, which flushes each file and its directory on its own, so a backup that writes hundreds of packs pays for hundreds of separate disk flushes. The storage layer should let a caller store a batch of objects and make them durable together at one point, much more cheaply. It must keep what the store promises today: an object never shows up half written, a name that is already taken keeps its object, and nothing partial or stray is left behind when the process stops before the batch is made durable.

Today LocalStorage::put_if_absent does everything for one object in a single call. It stats the target and returns false if the target exists. Otherwise it creates the parent directories and opens a private file under ".tmp" with O_EXCL, then writes it with pwrite_all. It fsyncs and closes that file, links it under its name, where link refuses an existing name, and fsyncs the parent directory. An Unlink guard removes the temporary file on every path. That gives atomic, exclusive puts, but each one costs its own fsync plus a directory fsync, and on a local disk the cost is the flushes, not the writes.

I want a second entry point, put_deferred, that only writes the temporary file and queues it, and a sync_deferred that makes the whole queue durable at once. The Storage base gets defaults: put_deferred just calls put_if_absent, and sync_deferred does nothing. Backends whose puts are durable anyway need no change. The block store side, which keeps packs synced before their indexes, is another part of the work, and the DeferringStorage test checks that ordering.

To avoid two copies of the create-and-write code, I pull it out into write_temp. It makes the directories, opens the temp file and writes the data. On a write failure it unlinks the temp file and throws. It returns a Deferred record holding the name, the temp path, the final path and an open Fd. After this, put_if_absent only flushes, closes through d.fd.release(), links and fsyncs the parent directory, and it keeps its Unlink guard. With Fd owning the descriptor, the manual close-on-error paths go away. put_deferred does the same stat check and returns quietly if the name exists. It calls sync_file_range with SYNC_FILE_RANGE_WRITE so writeback starts early, and then pushes the record onto deferred_ under deferred_mutex_, since puts come from several workers.

sync_deferred swaps the queue out under the lock and then works on its own copy, so new puts can go on in parallel. It fsyncs and closes every file before it links any of them. That way no name ever points at data that is not yet on disk, even if a later fsync fails. Links run in put order. EEXIST is not an error here, because a name taken in the meantime keeps its object. Each distinct parent directory is fsynced once, which is where the batch saves its cost. A guard unlinks every temp file at the end, whether the sync succeeds or throws. After a successful link the temp name is just a second hard link, so unlinking it is harmless. If a throw happens partway, any objects not yet linked are dropped, not left behind.

The destructor unlinks the temp files of any queued records, so a store dropped without a sync leaves neither a name nor a temp file. The Fd members then close the descriptors. An object that was never synced may or may not exist after a crash, but it is never half there, as the header now says. I also need algorithm for std::find and the declarations in the header. On Linux, sync_file_range probably needs _GNU_SOURCE, which I still have to check.

The test should check several things. Before the sync, list shows only the object that already existed, and get of a deferred object throws ObjectMissing. After the sync, every object is whole, including a 3 MiB one and an empty one. A deferred put to a taken name keeps the first data. ".tmp" is empty afterwards. A second sync with nothing queued does nothing. A deferred put followed by dropping the store leaves no object and no temp file when a new store opens the same root.